The extension link's state is scattered across the server object today. The current connection, the one-shot wait signal, the pending replies, the reply deadlines, the id counter and the link's time-outs all sit in the big server implementation class, next to unrelated HTTP and SSE state. It is hard to reason about the link on its own, hard to test it without building a whole server, and the strand-only rules the connection depends on are stated only in comments. I want the link to be a self-contained, thread-safe unit with its own state and a clear constructor. Its strand rules should be checked in debug builds. There is no change in behaviour on the wire.

Right now every method of the link is a `ServerImpl` member: `handleWSUpgrade`, `serveExtensionLink`, `registerExtension`, `unregisterExtension`, `endLink`, `handleExtensionMessage`, `sendToExtension` and the session-compat wrapper. They reach into `extMu`/`extConn`/`extWait`, `pendingMu`/`pending`, a heap-held `replyDeadlines`, `nextID`, `linkTimeouts`, `cfg.Secret`, `logger`, `ioc` and `noteActivity()`. The link only needs a handful of those, so the server's header drags in the forward declarations of `WsConn`, `WakeSignal`, `ReplyQueue` and the rest, and this file includes `server_impl.hpp`.

I'm moving all of it into an `ExtensionLink` class declared in the websocket header. Its constructor takes exactly what the link uses: the secret, the logger, an executor, the `LinkTimeouts`, and a callback for activity. Passing a callback instead of a server pointer keeps the dependency one-way, so this file no longer needs `server_impl.hpp`. The reply deadlines become a plain member built from the executor. Members get trailing underscores, and `ServerImpl` just holds one `ExtensionLink link`. `LinkTimeouts` and `httpTimeouts` leave the server class. They probably land in the public server settings, since the `ServerImpl` constructor now takes a `ServerSettings`, and the server header has to be checked for that. Other callers that touched `extConn` directly need the new accessors. I'm adding `extensionConnected()`, which returns whether a connection is held under the lock. I'm also adding `currentConnection()`, a serial bumped on each registration and reset to zero when the current connection unregisters. That lets a caller tell one link from the next without holding the pointer.

The request frame as a `Json` document (`extensionRequestFrame`) is only used by tests now, because sending goes through `extensionRequestFrameText`. I'm dropping the document version from the library, and the test builds its own reference document to compare byte for byte. The test also needs the pending count, so it reaches in through a friend `ExtensionLinkTestPeer` rather than a public accessor.

The connection's rules were comments only: strand only, one writer at a time, a turn handed on with `writing_` still set. I'm turning them into asserts. The connection's executor is the strand the accept loop makes, so I'm naming its type as `ConnStrand` and writing `OnStrand`, which targets the `any_io_executor` and asks `running_in_this_thread()`. The `ConnStrand` type has to match exactly what the HTTP server builds, a strand over the io_context executor preferred with `relationship.continuation`. If it drifts, `target` returns null and every assert fires, so that needs checking against the accept loop. `OnStrand` is `[[maybe_unused]]` so release builds stay quiet.

In `writeOnStrand`, a woken waiter must still see `writing_` set. A writer that takes the turn fresh must find no waiters. After the write, `writing_` is still set. The guard timer's handler runs on the strand too. `registerExtension` asserts the conn is not yet registered, and `endLink` asserts it is. `ReplyDeadlines::remove` asserts the key was actually filed, meaning it is non-zero and no greater than `next_`.

Tests should keep showing an identical frame text against the reference document. They should show pending entries cleared after a reply, a time-out and a disconnect, and the connection serial changing across reconnects and going to zero when the link drops. Debug runs of the existing link tests will exercise the asserts.